The dispersal and correlation distance functions (parameter correction, value at a distance, cut-off reach) exist only as private helpers in the matrix calculation. The new landscape-based population builder needs the same behaviour. It should share one definition so the two cannot drift apart.

Today Calc_Matr clamps the function's parameters inline: a, c and Dmax to at least 0, and b to at least 0.1. It uses a file-local kNoCutOff of 1.7e38 as the correlation's Dmax. It keeps FunctionValue, with its exponents bounded at ±60 and the cut-off at d^c / b ≥ 24, and Reach, which widens by 1.01 and 1e-6, in an anonymous namespace. The landscape model code now includes this header and probably needs the same value, reach and correction. Copying them would let the two copies drift. So I am declaring them in the distance-function header beside the TriFunctionType text routines, with the no-cut-off constant as an inline constexpr.

The definitions move out of the matrix file unchanged in meaning. Calc_Matr then calls the shared versions, so matrix output should stay as it is. The correction mutates f in place, as before, so the model ends up holding the corrected values. Edge cases to keep: d = 0 with c = 0 gives power 1, otherwise 0. Reach is infinite when no finite bound exists. Tests should pin these, the b floor of 0.1, and that a pair just inside the reach still gets a value.